LinearFilter and is_flat only accept their coefficient and sample sequences as std::vector, so callers holding data in other containers must copy it into a vector first. They should also accept other sequence types, while vector callers and the existing test suite keep building and pass unchanged.

The tests call LinearFilter and is_flat with bare braced lists such as {0.0, 1.0, 0.5} and {}. That compiles today only because each parameter has exactly one type a braced list can turn into. Once LinearFilter and is_flat probably gain a second overload, or a parameter type that a braced list also converts to, these calls become ambiguous and the test file stops compiling. The empty {} passed to is_flat is the most fragile case, since almost any sequence type can be built from it. I still need to check the other callers in the project for the same pattern.

I would rather spell out std::vector<double> at these call sites than drop the new overloads or add an initializer_list overload only to keep the tests' syntax. That keeps the public interface small, and the tests still exercise the vector path as before. Nothing the tests check changes: the fresh-filter step comparison and the no_first_sample error on empty input must give the same results as now.